Today `--encoding` applies to every SOURCE at once. A font built from several text files in different encodings, say one Big5 and one Korean, cannot be made in one run. The unknown-encoding and unknown-charset messages list a fixed set of names that no longer matches what the tool accepts.

On Windows, `pixtrel-extract *.txt` fails because the shell passes the pattern through unexpanded, and `/?` does not bring up help. There is also no way to see which fonts are available.

Wanted: each `--encoding` governs the SOURCEs that follow it. Error messages should list the real choices. Windows users should get wildcards and `/?`. A new `--list-fonts [PATTERN]` should list the available fonts.

Right now ParseOptions runs getopt_long with the optstring "o:qhV". getopt permutes the operands behind the options, and afterwards the code copies words from optind to argc into options.sources as plain strings. The kEncoding case parses its argument with a local ParseEncoding that knows auto, cp936/gbk/gb2312, utf-8 and big5, and it stores one options.encoding. There is no way to say which encoding belongs to which file. The error texts "(auto, cp936, big5 or utf-8)" and "(gb2312, gbk, big5 or ascii)" are also hard-coded. The charset table now has ksx1001 and jisx0208, and the encodings grow too (euc-kr must parse to kCp949), so those lists are already wrong.

To tie an encoding to its files, I want getopt to stop permuting. Putting "-" first in the optstring makes getopt_long return each operand in place as case 1. I keep a running `encoding`, starting at kDetect, and push every operand as a SourceFile of its path and the current encoding. Operands after "--" never come through case 1, so I pick them up from optind onward with the last encoding. I considered a per-file suffix such as path:encoding, but colons occur in Windows drive letters and in ordinary names. I also considered a parallel list of encodings, but that is clumsier to write. With the ordering rule, "auto" naturally goes back to detection. For the messages, I build the choices from EncodingNames() and CharsetNames() with a small OneOf helper ("a, b or c"), so the text cannot drift from the tables again. Lookup goes through EncodingNamed. The charset lookup still lowercases its argument.

For Windows, platform now offers AsksForHelp and ExpandWildcards. I check AsksForHelp on every argument except argv[0] before getopt runs. Otherwise "/?" would become an operand and be reported as a missing file. Wildcard expansion happens after parsing, operand by operand, and each expanded path keeps its operand's encoding. ExpandWildcards throws a Failure when nothing matches, so I catch it and turn it into a UsageError. That way a bad pattern reads like any other usage mistake. The empty-name check has to move before expansion and run on the raw operand.

All the later count checks must use the expanded sources, not argc minus optind. These are "no SOURCE", the -o rule for --charset and --range without a SOURCE, "one SOURCE only" for non-font formats, "several SOURCEs need -o", the rule that "-" stands alone, and the --png/--preview limit. A single pattern that matches three files is three SOURCEs. The "-" test becomes any_of over SourceFile paths. options.file takes the first source's path.

--list-fonts is its own action. Its operand, if any, is a PATTERN, not a SOURCE, so it returns before the -o and SOURCE checks. It rejects more than one operand and stores the one it gets in font_pattern. It must not go through wildcard expansion, because the pattern matches font names, not files. --show keeps rejecting operands and likewise returns before expansion. Perform's switch needs a case for kListFonts. I still need to check where the listing itself gets done. One quirk remains: an --encoding after the last SOURCE affects nothing.

Tests should pin down the per-operand encodings across interleaved options. The case "a.txt -o font.c --encoding Big5 --format u8g2 b.txt … c.txt --encoding euc-kr d.txt --encoding auto -- e.txt" should give kDetect, Big5, Big5, Cp949 and kDetect. That covers case-insensitive names, the carry-over, the reset, and "--". The existing single-source check moves to options->sources.